Scanning very deep folder trees on POSIX is fragile. A walk that keeps one open handle per level, or rebuilds full paths, can run out of descriptors or exceed the system's path length. Today those failures surface as an ordinary "Path not found" for one folder, as if that folder were at fault. The walk should be able to go down by name and back up again without holding every level open. It should also report hitting a process or system limit as what it is, not as a single bad folder.

Right now `PosixFolder::SubFolder` takes only a full path whose folder part must equal `key_`. With a bare name, `rfind` finds no slash and the compare runs against the whole string, so only `key_` itself would pass. Nothing lets a walker list just the subfolders or climb back up from a folder it already holds. `FailErrno` reports every errno as "<what> <path>: <reason>", so EMFILE, ENFILE, ENOMEM and ENAMETOOLONG look like a missing path.

I'll let `SubFolder` accept a bare name, building the display path from `Prefix()` plus the name. A full path is still checked against `key_`. Either way the open is `openat` on our own fd with `O_NOFOLLOW`, so a link swapped in since the listing is still refused. I'll add `SubFolderList` through the existing `ForEach` with `Kind::kFolder`, and expose `Identity()` from `open_.identity`. `Parent()` opens ".." relative to our own handle rather than re-resolving a path string, which avoids both long paths and looking names up on the way. It refuses at `*open_.top` or when `key_` has no slash, and yields "/" when the only slash is the first character. ".." could still land somewhere unexpected if the folder was moved, so the caller has to compare `Identity()` against what it had before. The walker that does this check, and `FailLimit` and how the walk reacts to it, are outside this file and still need a look.

For testing, the descriptor-built `DeepTree` helper moves into a shared support header, so both scan tests and folder-level tests can build chains deeper than the path limit. Tests should pin down a few things. Descending by bare name works. `Parent()` returns a folder whose identity matches the one left. `Parent()` at the top fails. A 1500-level tree still scans with its files found.